A saved game records the player's name on its own line, and that name does not always read back correctly when the game is opened. If the name contains a comma, only the part before the comma comes back. A double quote in the name is lost. Blanks at either end are trimmed away. As a result, "Smith, John "Ace"" opens as "Smith". Any name that can be saved should open exactly as it was typed, quotes included. Files written by earlier versions must still open the way they always have.

Today ItemReader::next scans to a comma outside double quotes or to the line end, and flips a quoted flag at every quote it meets. If any quote appears, it removes every quote character from the raw slice. Otherwise it trims the slice. That means a quoted item can hold commas and blanks, but there is no way to put a quote inside one. The saved-game writer also puts the name out bare, so a comma ends it and outer blanks are trimmed.

The usual CSV convention fixes both gaps. Inside quotes, a doubled quote stands for one quote. The scan has to skip the second quote of a pair, so the pair does not end the quoted run. The building of the item can no longer be a plain remove of all quotes. It needs a second pass over start to i that follows the same rules: copy ordinary characters, emit one quote for a doubled pair seen while quoted, and toggle on a lone quote. The unquoted path stays the same: trim and return.

On the writing side I'd add asItem. It leaves text unchanged when there is no comma, no quote and no outer blank. That keeps ordinary names byte-identical to older files. Other text goes in quotes with each quote doubled. The saved-game writer then quotes the name through asItem. The header comment needs updating too. Old files holding an unquoted comma still split at the comma as before.

Tests should round-trip awkward texts through asItem and the reader: a lone quote, two quotes, a bare comma, names that are only blanks, an empty string, and non-ASCII text. Each should be followed by another line to show the item doesn't run on. They should also check the exact bytes written for sample names, and that a legacy file still opens.